In our in-window dialogs, the left and right arrow keys do nothing with the row of buttons. Someone working from the keyboard has to cycle with Tab through every control to get from one button to another. Left and Right should walk the row. From the dialog itself, before any control has focus, Right should land on the default button and Left on the button before it. The walk should stop at either end, skip disabled buttons, and show the focus ring. These arrows must not reach anything behind the dialog.

Right now SorvaneDialogOverlay::keyPressed hands every key to OverlayKeys::handle. That function gives Return and Escape their meanings and keeps keys from reaching whatever is behind the overlay. Nothing turns Left or Right into movement between the buttons. So I'll add a small step ahead of that handler, walkButtons. It only answers an unmodified Left or Right, and only when the dialog has buttons. Focus must be on one of the buttons or on the overlay itself. If a text field or another stop in the content has focus, the arrow stays with that control so caret movement is not lost.

Starting from a button, the walk moves by one. Starting from the dialog, it begins at the last button: Right gives that button, Left gives the one before it, clamped to 0. I'm treating the last button as the default, which is true of the import row this relies on. Disabled buttons are skipped in the direction of travel. If the walk runs past an end, the key is still consumed but focus stays where it is, so nothing leaks through. Focus moves through OverlayKeys::focusWithRing, which makes the ring show even if it was hidden before.

The test uses the three-button Import MIDI dialog and runs a table of cases. A single Left goes to the middle button, and a single Right goes to the default. Left, Left, Right goes back and forth. Holding at the left end and at the right end keeps focus there. With the middle button disabled, Left goes to the first button. Each case checks which button has focus, that the ring is shown, and that the recorder behind the dialog saw no keys. Then Return should report the same index as the focused button.